The temp-file suffix helper `UniqueSuffix` probably triggers a spurious compiler warning on some toolchains. That warning is likely to fail builds that treat warnings as errors. The build should compile cleanly on both the Windows and POSIX paths. The suffix must keep its exact current form: a dot, the process id, a dash, then the attempt number.

Both platform variants of `UniqueSuffix` build the suffix the same way. The Windows one uses `GetCurrentProcessId()` and the POSIX one uses `::getpid()`. Each starts the chain by adding a string literal to a temporary `std::string`, then appends "-" and the attempt number. The code is correct. The likely problem is that some compiler versions emit a false-positive diagnostic at higher optimisation levels when a string literal is the left operand of `+` on a `std::string`. I can't rule out other causes, so this needs a check on the toolchain that complains.

The smallest fix is to start the expression from an explicit `std::string(".")` and `append` the pid to it. The remaining `+` operations then all have a `std::string` on the left, so the literal-plus-string overload is avoided. I don't want to silence the warning through flags or pragmas, because that would hide real cases elsewhere. I also don't want to switch to a stream, which is heavier for such a small helper. The change has to be made in both branches so the platforms stay consistent. A test should check that the suffix is exactly "." plus the pid plus "-" plus the attempt, including attempt 0.